Applications that re-bind their result columns after every execution pay a heap allocation for each column binding each time. For a statement that is executed many times with a handful of bound columns, this is needless allocation churn on a hot path. The low-numbered columns should be bindable with no per-binding heap block. Binding behaviour, SQL_UNBIND and statement teardown should stay correct.

Today a statement keeps its column bindings in bindings_, an array of BaseBinding pointers sized by bindingCapacity_, with bindingCount_ giving the highest bound column. Each binding is probably allocated on its own. The destructor releases the bindings through deleteArray(&bindings_, &bindingCapacity_), and freeBindings handles SQL_UNBIND. An application that binds columns after every execute therefore allocates and frees a block per column per round. I want a fixed area inside the statement, bindingRoom_, aligned for BaseBinding, with slots for columns 0 through inlineBindings - 1 (eight). bindings_[i] for such a column points at slot i, and higher columns still get their own block. I am not pooling or caching freed bindings, because that keeps heap traffic and adds bookkeeping. A fixed per-column slot needs no free list.

Since pointers may now point into the statement itself, they cannot all be deleted the same way. I'll centralise this. makeBinding builds the binding in place or on the heap, requires that the entry is empty, and returns null when memory fails. dropBinding ends one binding, using an explicit destructor call for inline slots and delete otherwise, and empties the entry. deleteBindings ends every binding and then frees the array, and the destructor calls it instead of deleteArray. freeBindings and the binding paths probably need to go through these helpers too. I still need to check those. Tests should bind columns below and above the inline limit, rebind after re-execution, unbind, and destroy the statement with bindings still live, checking for leaks and double frees.